The bounding-box helpers planned for the sim/viz services will check box emptiness and read box limits very often. Those two queries on the math box should be inline, header-level calls for such callers, with results exactly as today.

Today NUVMathBox::IsEmpty and GetLimits are defined out of line in the box's source file. IsEmpty reports a box as empty when any axis has _Low above _High, using strict comparisons. GetLimits returns 0 and leaves its six outputs untouched for an empty box; otherwise it copies the low and high coordinates and returns 1. The default constructor sets _High to -inf on every axis, so a fresh box is empty. The new NUVSimVizServices box routines (conversion to centre and half-size, overlap and intersection tests) will probably call both queries per box. I want them inline in the class definition instead of crossing into another library for a few comparisons. The alternative of copying the logic into the services would let two definitions of "empty" drift apart.

So I move both bodies into the header word for word and delete the .cpp definitions. AddInside still calls IsEmpty and now gets the inline version. The header comment on GetLimits already describes this behaviour. Tests should pin down several cases. A default box is empty, and GetLimits returns 0 on it without touching its outputs. A degenerate box with low equal to high is not empty, because the comparison is strict. A NaN coordinate makes no comparison true, so such a box does not count as empty. A normal box returns 1 with its limits in the order xmin, xmax, ymin, ymax, zmin, zmax.